Every conversion and normalisation currently asks ICU for the output length first and then converts in a second call, and it passes -1 so ICU has to scan for the terminator. On long texts this makes the same work happen twice. I want each conversion done in one pass. Result buffers must still be sized exactly, a text must still end at its first zero byte, and very long inputs must keep working.

Right now make_utf16 calls u_strFromUTF8 with a null destination to learn the length. It then sizes wdata with need_for and calls again with -1 as the source length. make_utf8 does the same with u_strToUTF8, and normalisation probably follows the same pattern. I plan to pass ICU a real count through icu_length, falling back to -1 when the count exceeds INT32_MAX, so it can use its counted loops. The single conversion writes into a thread_local scratch vector that starts at 512 elements. Only when ICU reports overflow or a missing terminator does it grow and retry. The result is then copied into a buffer sized exactly by need_for. I keep exact sizing and don't let the string keep the oversized scratch buffer, because callers and tests depend on the capacities that the measure-then-convert approach produced. After a long text, release_scratch shrinks any buffer over 65536 elements back to 512.

The tests need to pin several things down. A result that normalisation leaves unchanged is still sized exactly: data_cap 6, wdata_len 4 and wdata_cap 5 for kCafe. Passing a count instead of -1 must not let normalisation read past an embedded zero byte. A text of 160,000 units, well past the scratch threshold, must convert, decompose to 240,000 and compose back to the original. A small normalisation run after that must still come out correct, which exercises the grow-then-release path.